When a rename run cannot set the requested attributes on some entries, the command line still exits 0 and names none of those entries. Scripts and users cannot tell that attributes were left unset, or where. Each such entry should be named on the error stream, and the run should exit 1.

Today runCommand writes one error line per failure in the report's givenUp list. It returns 1 only when givenUp is not empty, and otherwise it returns unreadableStatus(report). The report also has an attributesKept list, but runCommand never looks at it. So a run where only the attributes failed probably exits 0. The only trace the user gets is the engine's summary message, which CliPrompts::tell sends to the error stream as a bare count.

I'll write one line per entry in attributesKept, giving its encoded path and error text, in the same style as the rename failures. Either list being non-empty will give status 1, and unreadableStatus stays the fallback. Once every entry is named, the count line from the engine adds nothing, so CliPrompts::tell should drop the message with id ATTRIBUTI_NON_IMPOSTATI. The header comment and the exit-status text in the help need updating to match. A test should pin three things. A clean run with no attributes requested exits 0 and writes nothing to the error stream. A symlink, which cannot take extended attributes, gets named on the error stream and makes the run exit 1. The count message does not appear, and the summary line on stdout is still printed.